The mapping from a result's kind to an exit status (refused 2, out of range 3, otherwise shown) is written out three separate times: in the convert status, the search command and the main run path. These copies can drift apart. One shared definition is wanted, so every command reports the same status for the same result.

StatusOf in this file switches on result.kind. It returns kExitRefused for Refused and kExitOutOfRange for OutOfRange. For Done or Unchanged it falls through to kExitShown when a tail is present and to kExitRefused when it is not. The same switch also sits in Run, and a private ExitOf helper repeats it for RunSearch. I'm declaring ExitStatusOf next to the exit constants and defining it once beside Run. Each caller then keeps only what is its own: Run's and StatusOf's check for a missing tail, and RunSearch's rule that Done without a tail counts as refused.

In StatusOf I use the shared status unless it is kExitShown, and only then look at the tail. This keeps Done and Unchanged with no tail at kExitRefused. One condition the split relies on: kExitShown must never be returned for Refused or OutOfRange, which the switch guarantees. Tests should pin all four kinds, both with and without a tail, plus RunSearch's refused-on-Done case, so the statuses stay the same.